The main window reads the AVI colour drop-down and checks its index against a hard-coded 3 before using it to look up the pixel-format table. If that table grows or shrinks, the check and the table disagree. The bound should follow the table's real size so the two stay in step.

In GetSettingFromForm, the current index of ComboBox_AviColor is checked to be non-negative and below the literal 3, then used to look up kPixelFormatValues and set s.PixelFormat. The literal probably matches the table's length today, since PixelFormat takes pf8bit, pf16bit and pf24bit. Nothing ties the two together, though. A fourth format added to the table would be ignored, and a shorter table would be read past its end. I want the bound to come from the table itself. Using std::size on kPixelFormatValues does that, which means including <iterator>. The result has to be cast to int so the comparison stays signed against currentIndex(). An index of -1, meaning nothing is selected, still leaves PixelFormat as it was.

Elsewhere the settings header is giving CaptureBackend's values a scoped enum with a generic StoredValue, and the callers that used StoredPriority move over to it. That work leaves this check alone. A test should choose each drop-down entry and confirm that the matching table value comes back. It should also confirm that an index of -1 keeps the earlier PixelFormat.